Which display modes the configuration window offers can only be seen by opening the window and letting it fill its mode list. The tests have no way to ask which entry texts a given set of display modes would produce, so the filtering rules are untested: 16-bit modes always, 24/32-bit only with a 32-bit buffer, different sizes for a 320- or 512-wide buffer, and interlaced variants. I want the tests to get that list as plain strings, in the order the window shows it, with no window and no real display.

Today `addModeEntries` is an enumeration callback. It receives a `DisplayMode` and a context pointer that it turns back into a `WindowHandle`. It rejects modes whose depth doesn't fit: `b == 16`, or 24/32 only when `bufferBits == 32`. It builds the entry text with `modeEntryText`, then calls `controlAddString` on the list for each case that matches. For a 320-wide buffer those cases are 320×200 and 320×240, and also 640×400 and 640×480, each with a second, interlaced text. For a 512-wide buffer they are 640×400 and 640×480. 512×384 matches for any buffer width. All of this decision making is tied to the window call, so none of it can be reached without a control to add strings to.

I'll keep one copy of the rules and make only the sink replaceable. I'll move the body into a template, `modeEntriesOf(mode, add)`, that calls `add(text)` wherever it now calls `controlAddString`. `addModeEntries` then stays the same enumeration callback: it unpacks the handle, passes a lambda that adds to the list, and still returns 1. A function pointer or a `std::function` would also work. A template with lambdas keeps this in the anonymous namespace with no overhead, and nothing outside this file has to see it. Copying the rules into a second function for tests would let the two drift apart, and the point is to test the real rules.

The new public `modeEntryTexts` takes a vector of `DisplayMode` and collects every text into strings. It then sorts them, because the window's list is a sorted list and the result should be "in the list's order". I'll compare with `strcasecmp` on the guess that the control orders case-insensitively. That needs `<strings.h>`, and `<algorithm>` for the sort and unique. After sorting I'll drop adjacent identical strings with `std::unique`, so a display that reports the same size and depth more than once gives each text once. Whether the real list collapses duplicates the same way still needs a look. Equal strings compare equal under `strcasecmp`, so they do end up next to each other. The function reads `bufferWidth` and `bufferBits` just as the callback does, so callers must set the buffer format first. The declaration goes into the demo header along with `<string>` and `<vector>`.

Tests should pin down several cases. With a 16-bit buffer, 24/32-bit modes are left out; with a 32-bit buffer they are kept. With a 320-wide buffer, 640×480 appears twice, once normal and once interlaced. With a 512-wide buffer the interlaced entries are absent. 512×384 appears for any buffer width. Modes that match none of the sizes give nothing. Duplicate input modes give a single entry, and the output comes sorted.